The download service works out and creates the books folder by itself, and other code keeps its own near-copies of the same lookup. The service should find the books folder the same way book installation does. It should also be testable on its own, without the bridge or main window. With no engine folder, it should ask for nothing.

Right now DownloadService::download builds a QDir from DataPaths::engineDirectory() and returns if that folder does not exist. It then tries to cd into DataPaths::booksName(), and if that fails it makes the folder and tries once more. Elsewhere there are helpers that repeat the same steps: a local engineDirectory, existingEngineDirectory, and enterBooksDirectory. The last one goes through enterEngineDirectory, which may deploy the engine and needs a MainWindow. I don't want the download service to pick up that deploying path or the window. So I'll route it through BookInstaller::enterBooksFolder, which the service already works alongside, and delete the duplicated helpers.

One edge case has to survive. When the engine folder is missing, the service must still return quietly: no download recorded in progress, nothing sent to the server, and no engine folder created along the way. A books folder that does not exist yet should still be created.

A test should drive DownloadService with a BookInstaller and no bridge, once with the engine folder present and once without. With the folder present, it should check for the wait statement, then the bookInstalled signal, then the final 100 statement, and that the book database exists. Without the folder, it should check that nothing is heard and no request is made. Callers that reached into window fields probably need updating too.